Calling MsgBox or InputBox with no prompts installed quietly installs a built-in Qt prompts object as the current one. As a result, what SetPrompts hands back as the previous prompts depends on whether a box has already been shown: sometimes nothing, sometimes a hidden default. Tests that install a fake and later restore the earlier value cannot count on getting back to the same state. With nothing installed, the boxes should simply use the Qt dialogs, and the installed prompts should change only through SetPrompts.

Today MsgBox and InputBox go through prompts(), which checks the file-level shared_ptr `current`. If it is empty, prompts() creates a QtPrompts with make_shared, stores it in `current`, and returns it. QtPrompts is a small Prompts subclass whose two overrides build a QMessageBox or a QInputDialog parented to the active window. So merely asking a question writes to global state. That state is the same slot SetPrompts works on, and SetPrompts presumably stores the new value and returns the old one.

That side effect is the problem. Take code that does "old = SetPrompts(fake)" and later "SetPrompts(old)". Whether `old` is null or a QtPrompts depends on whether any box was shown earlier in the process. The two cases look different to a caller, even though both mean "use Qt". Nothing installed and the Qt default installed ought to be the same state, and the only way to make them the same is to never put the default in the slot at all.

My plan is to turn the QtPrompts overrides into two free functions in the anonymous namespace, qtMsgBox and qtInputBox, with the same bodies, and drop prompts() entirely. MsgBox then copies `current` into a local shared_ptr. If the copy is non-null it calls the installed prompts. Otherwise it calls qtMsgBox directly. InputBox works the same way. The Qt path then needs no object and touches no global, and `current` changes only through SetPrompts. I could keep the class and build a temporary QtPrompts on the stack for the fallback, but a class with no state that exists only to be called once adds nothing. Plain functions read more directly. The fetch seam in Inet::OpenDocument is getting the same treatment now, and the metrics source behind GetSystemMetrics already works this way, so the three seams will follow one pattern: a copied installed seam if there is one, otherwise the built-in Qt path.

The local copy has to stay. A handler running inside the modal loop may call SetPrompts and drop the last outside reference to the object whose MsgBox is still on the stack. Holding a copy for the whole call keeps that object alive, so I am moving the existing comment about this to the new form. The Qt fallback has no such lifetime concern. titleOr still has to run on both paths, so an empty title becomes AppTitle() whichever way the call goes. While I am in the bodies I will fold the default-button choice into the setDefaultButton call. I will also write InputBox's cancel handling as a single conditional that returns an empty QString unless the dialog was accepted, which keeps the same result. The button mapping stays as it is: Yes only when the first button was clicked in a Yes/No box, otherwise No or OK.

Other code still needs a look. Anything that relied on `current` being non-null after a first box, or that compared the value SetPrompts returns against a QtPrompts, would behave differently, though I doubt such code exists. I also want to confirm that SetPrompts itself does no lazy defaulting of its own that would bring the same effect back.

Tests should check that SetPrompts returns null on a fresh start and still returns null after MsgBox and InputBox have run with nothing installed. The Qt path is hard to drive headlessly, so that case may need a fake installed and removed around it, or a check on the slot alone. They should also check that an installed fake receives the prompt, the buttons, and the title filled in by titleOr, and that SetPrompts(nullptr) hands back that fake. Finally, a fake that swaps the prompts from inside its own MsgBox should still finish its call and return its answer without being destroyed first.